A date column can hold a stored number that names no date, such as 1e300, NaN or infinity. When that value is read back, it is still forced into a date. It should come back as the number it is, the same way text that reads as no date stays text. That way the stored value is not lost or garbled.

In ToVariant, the Date case for both integer and floating raw values wraps SerialToDate's result in a Variant without checking it. SerialToDate is also changing. It will reject serials outside 1 Jan 100 to 31 Dec 9999, and NaN, by returning an invalid QDateTime, and it will carry a fraction that rounds to a whole day into the next midnight. If that invalid result is wrapped as it is, the cell becomes a broken date. The column loses a value like 1e300.

I want a small helper in the anonymous namespace. It takes the serial and the original number Variant and returns the date when it is valid, else the number. Variant(v) keeps the original kind, integer or double. Rounding in SerialToDate could also push a serial past the last day, and the validity check catches that too. The database test should pin down that 1e300 read from a date column equals Variant(1e300), and that 45000.99999999999 reads as 16 Mar 2023.